The settings grammar tests check that a seventeenth entry is ignored. They do not check that entries read after the sixteenth leave the earlier ones alone. The reader should keep the application key whether it sits second or sixteenth, even when further entries follow, and tests should show this.

The grammar suite already pins that a key in sixteenth position is found (SixteenthEntry) and that one in seventeenth position is ignored (SeventeenthEntryIgnored). Those cases always put the key last, so they say nothing about what happens to kept entries when more lines come after the limit. A reader that keeps writing into a full table, or into its last slot, could still pass both. I want cases where the key is among the first sixteen and surplus entries follow it.

I add two GrammarCase entries built from the existing kGeneral, kKey and KeyLines helpers. In the first, the key comes second, right after kGeneral, and is followed by fifteen more key lines. In the second, the key is sixteenth, after fourteen key lines, and four more follow it. Both expect "C:\\Apps\\Tool". A short comment states what they check: dropped entries overwrite nothing that was kept. No production code needs to change for these cases, though they would probably catch a reader that lets a later entry replace a kept one.